Today the cinema screen is drawn from both sides. When the head ends up behind the screen that was placed for it, the picture still shows, but mirrored. The screen should be visible only from the side that faces the head it was placed for, and never when it stands behind the eye. The surround clear or fade must keep covering the whole viewport exactly as it does now.

The rasterizer state built in CreateStates uses D3D11_CULL_NONE, so the screen quad's triangles are filled whichever way they face. The screen has no real back, so seen from behind the same texels appear flipped left to right. The cheapest fix is to let the rasterizer drop back faces: set CullMode to D3D11_CULL_BACK and FrontCounterClockwise to FALSE, so clockwise on screen counts as front. I prefer this to testing the eye's side in the vertex or pixel shader, because the winding already carries that information and the state object is shared by both draws. The catch is that the same state also serves the surround. SurroundVS builds its oversized triangle from (id & 1, id >> 1), which visits (-1,-1), (3,-1), (-1,3). With y up that is counter-clockwise, so it would be culled and the fade would vanish. Swapping the two expressions gives (-1,-1), (-1,3), (3,-1), which is clockwise and covers the same area. The screen quad's corner order probably already winds clockwise when seen from the front, but I still need to check that against the placement code.

DepthClipEnable stays FALSE, because wide screens may reach past the 30 m far plane. I also want the comments to say that every triangle is wound clockwise. A test should place the screen, then draw it from four heads: in front and facing it, in front but turned away, behind and facing its back, and behind and turned away. Only the first should show the picture's colour at the centre. In every case a corner texel should show the surround colour, which proves the swapped surround triangle is still drawn.